Detecting a file's encoding reads the first chunk of the file twice: once to check for UTF-16 and the byte order mark, then again when the UTF-8 scan starts. Each byte should be fetched only once while producing exactly the same encoding result.

In ScanEncoding, the first chunk has already been read into `start` and checked for UTF-16 and the byte order mark. The scanning loop then ignores it and calls ReadAt again from offset 3 or 0, so the opening bytes are fetched twice. That wastes a read, and it also relies on ListBytes giving the same data when an offset is read again. I will feed `start` to the Utf8Scanner directly, skipping the three mark bytes when `byte_order_mark` is set, and begin the loop at offset `got`. This assumes `start` covers exactly the `got` bytes returned by that first read, which I should confirm.

The loop reads, feeds, and advances by `got`. It stops after a read returns 0, which means one empty feed at the end. That should do nothing, but I want to check that Feed accepts it. If the file is empty, the loop never runs. Because the first chunk is fed before the chunk buffer is reused, a UTF-8 sequence split across the first boundary must still be joined by the scanner's state. Tests should cover a file with a mark whose multi-byte character spans the first chunk boundary, a file smaller than one chunk, an empty file, and a fake ListBytes that counts reads to show that offset 0 is read only once.